Removed auction records get freed, and then poisoned, once their keeping time runs out, even when a request still waiting in the request queue names one of them. A request that runs later then reads garbage. The collection needs to know which auctions the request queue still holds, so that it does not free those records while any request, queued, deferred or running, still points at them.

Today CRequestQueue can only drop the requests of a given set of items through DropRequestsOf. It has no way to tell anyone which items its requests still reference. The queue itself, m_deferred and m_running each hold requests, and each request can chain to others through Next with an Item pointer. Freeing a removed record looks only at time and at whether the windows have let go of it, not at the requests, so a slow refresh can outlive the keep period and touch a freed record. I'll add a collector that, under kLockRequestQueue, walks all three lists and every chained request and appends each non-null Item to a caller-supplied vector. It returns how many it added, or -1 if the lock fails, so the sweep can skip freeing on a failed lock rather than free blindly. Asking the queue for its holders is more direct than extending the keep time.

The sweep of removed items probably still needs to call this and keep whatever it reports. Appending rather than clearing lets the caller gather holders from several sources into one vector. A test should run a long refresh with a deleted auction, age and sweep it, and check that the record stays whole until the request ends, then is freed.